The message-filter tests set up accelerators and menu macros by calling setter methods on the menu file manager, such as AddAccelerator and SetMacro, instead of going through the real menu file format. This skips the parsing and command-numbering path that real menu files take, so the tests can pass while loading a real menu file is broken. The tests should build their accelerators and menu commands from menu file text the way a user's menu file would define them. That way they exercise the same path the program uses.

Today the FunctionKeysToggleDrawingAids test adds a Shift+F2 accelerator with AddAccelerator(false, true, VK_F2, "count"). AcceleratorsAndMenuCommandsRunTheirMacros adds Ctrl+K with AddAccelerator(true, false, 'K', ...). It also attaches a macro to command 34500 with SetMacro. Those calls poke the manager's tables directly. Nothing here checks that a ***ACCELERATORS section or a ***POP1 menu parsed from text ends up wired the same way. I want the tests to feed text through MenuFileManager::Parse followed by AssignCommandIds. That is the path a real menu file takes. The setters may then be removable, but other callers still need a check first.

I'll add a small helper in the test file's anonymous namespace. It wraps the text in a QByteArray and a read-only QBuffer, parses it, then numbers the commands. Using QBuffer avoids temporary files on disk. The Shift+F2 case only needs an accelerator line that carries its own macro text. The Ctrl+K case becomes a popup with a File item and an ID_COUNT item carrying ^C^Ccount, plus an accelerator line that refers to ID_COUNT. One definition then serves both the key and the menu choice.

The catch is that the test still chooses command 34500. It depends on AssignCommandIds giving ID_COUNT that number once ID_F has taken the one before it. I need to confirm the numbering start and order in the manager. If they differ, the test should look up the assigned id rather than hard-code it. The test should pin down that both the accelerator and the menu command run the macro, bringing the count to 1 and then 2. It should also confirm that the pressed toolbar button is released once the command ends.